The command-line tool's wide-argument entry point on Windows depends on the GUI toolkit's Windows text helpers just to turn arguments into UTF-8. The toolkit's Win32 pieces are being reorganised, so the tool should drop that dependency and produce the same UTF-8 arguments.

Today `wmain` sets stdout and stderr to binary mode. It converts each `argv[i]` with `zel::Utf8FromWide` from "toolkit/win_text.h", then hands the list to `zel::RunVellctl`. That header is moving under "toolkit/win32/" with the other Win32 helpers. I could just fix the include path, but that keeps a small console program tied to the Windows UI toolkit for one string conversion. The portable UTF conversion in "seam/utf.h" already fits: `zel::Utf16ToUtf8` takes a `std::u16string`.

On Windows `wchar_t` is 16 bits, so copying each element into a `char16_t` string loses nothing. I build it from the range `argv[i]` to `argv[i]` plus `std::char_traits<wchar_t>::length(argv[i])` rather than reinterpret-casting the pointer. That avoids aliasing questions, and the copy costs little. Empty arguments become empty strings. Surrogate pairs must still come out as single four-byte sequences. I still need to check how `Utf16ToUtf8` handles lone surrogates compared with the old helper. The build files probably need the tool to link the seam library instead of the toolkit. A test should pass non-ASCII and supplementary-plane arguments and check the UTF-8 that `RunVellctl` receives.